When the command line asks for PDFs with a fixed creation date, the export writes the PDF once and then reads it back and replaces it a second time just to change the date. That is two atomic writes for one export and a window where the file on disk carries the real time. Separately, the PDF sink checks its target folder with its own rules, which differ from what the file writer will later accept: a read-only target is not refused until the very end. The date should be fixed in a single write, and the early check should match the writer's.

Today PdfSink::Begin calls a local FolderProblem that looks at the target's parent folder: missing, not a directory, or failing an access check for write and search. It builds a strerror message itself. That check knows nothing about the target file. WriteFileAtomically has rules of its own, and a read-only file is one of the things it refuses. So a long export can pass Begin, draw every page, and only then fail. The shared file code now describes exactly why a path cannot be written the way its writer writes it. I would rather call CheckWritable and pass its error along than keep a second, drifting copy. The messages change wording, so any test that matches the old strerror text needs a look.

The fixed date is applied after the fact by a CLI helper. It reads the finished file, patches the digits after "/CreationDate (D:", and writes the file atomically again. The bytes already sit in the sink's QBuffer before the one real write, so the patch belongs there. End can take the buffer by non-const reference through buffer_.buffer() after closing it, patch it when the flag is set, and hand it to WriteFileAtomically. Then the CLI helper and its file_io include go away. CliSinks::PdfSink sets the flag on each sink from its own setting. The sink needs a fixedDate_ member and a setter, which still have to be added in the header.

Edge cases come from the patch itself. It must replace exactly as many bytes as it writes, here the fourteen digits, so the cross-reference offsets stay valid. Only the first stamp is touched. If no stamp is found the bytes stay as they are, and if the buffer ends before the digits would, it does nothing instead of growing the data. The patch sits after the discarded check, so a failed loop still keeps the old file.

Tests should pin down three things. With the flag on, the written PDF contains the fixed date, and the export leaves one file with no temporaries. Without the flag, the date is left alone. A read-only target makes Begin fail before any page is drawn, with the shared "is read-only" message.